The resource prefix for images and the UI font family are written out again in almost every widget. The main window, the download page, the restore page, the title bar and the update dialog each spell the resource path or build it with their own small helper, and each names "微软雅黑" directly. Changing the resource location or the typeface means editing many files, and a copy that gets missed causes a missing image or a mismatched font. I want one shared place that supplies resource paths, pixmaps and the UI font, with every screen looking exactly as it does now.

In the main window, an anonymous-namespace `resource(const char *)` builds a `QPixmap` from `":/V7KAPP/res/"` plus a UTF-8 name. It is used for every navigation entry, the network entry's hover states, the camera status icons and the status panel icons. The two background calls, for `frame_bk1.png` and `leftitems_bk.png`, do not use it and spell out the full path. Fonts are `QFont(QStringLiteral("微软雅黑"), 10)` for the start text and a bare `QFont` of that family for the `yahei` captured by the status panel's label lambda. The other widgets repeat the same pattern with their own variations. The download page has its own `resource` that returns a `QString` and wraps it in a `QPixmap`. The restore page keeps full-path constants. The title bar's `imageButton` takes complete `":/V7KAPP/res/..."` strings.

The root problem is that the prefix and the family name are spread across files rather than owned by one place. I'll add a small `Look` module with three entry points. `Look::resource(name)` returns the path as a `QString`, because `FrameStyle::setScaledBackground` and the restore page's `kLoading`/`kOk`/`kFail` constants take strings. `Look::picture(name)` returns the `QPixmap`. `Look::font(size)` returns the family at a given point size, and `Look::font()` with no argument covers the unsized case. Pulling just the main window's helper up into a header would fix only the pixmap case and leave the fonts and the string-path callers as they are, so I would rather have one module serve all three uses.

With the local helper gone, the main window calls `Look::picture` wherever it called `resource`, and `Look::resource` for its two backgrounds. Outside this file the work is the same. The title bar's `imageButton` starts calling `Look::picture(image)`, so its callers pass bare names like `"help.png"` and `"close.png"` instead of full paths. The update dialog and the restore page replace their literal paths and fonts. The download page's local `resource` also goes. It refers to `::Look` with full qualification, probably because some name `Look` is visible inside that class's scope; that needs a look before deciding whether the prefix can be dropped.

There are a few edge cases to watch. Several image names contain spaces, such as `"new duan.png"` and `"net duan xuan.png"`, so `Look::picture` has to join and convert the name exactly as the old helper did, UTF-8 and with no trimming. The unsized `Look::font()` must give the same point size as a bare `QFont(family)`, or the status panel labels will quietly change size. I'll make it leave the size at QFont's default rather than pick a number. Any other caller of the title bar's `imageButton` would now get the prefix added twice if it still passes a full path, so I'll search for every use.

I also need to check that `look.h` can be included from each of these files without clashing with their anonymous namespaces. The main window's old helper returned a `QPixmap` while the download page's returned a `QString`, but each sat in its own file's anonymous namespace and the shared helper is always reached qualified as `Look::resource`, so the two could not have met in overload resolution.

A test should check that `Look::resource("x.png")` equals `":/V7KAPP/res/x.png"`. It should check that `Look::picture` loads non-null pixmaps for a name with a space and for a plain name. It should also check that `Look::font(10)` and `Look::font()` report the family "微软雅黑", with point sizes of 10 and QFont's default respectively. That pins down that no screen's images or text change.